If the window is closed or the user quits during a long chip command, such as an AVR flash program, the command keeps running to the end. A board whose port has failed also lets the command grind on. Both should stop the command at its next byte or page, so the window can close promptly and a dead board is not driven further.

Today the Qt shell's ProgressCancelRequested asks only the progress dialog whether its cancel tag is set. Closing during a command only records a close request, so nothing stops the running command. The AVR commands check the flag without ever showing the dialog, and since showing the dialog is what clears it, a click left over from an earlier command could still count. I'm giving the shell a pointer to the board's hw::Port (WatchPort) so that a port reporting a non-empty Failure() counts as cancel too, the way the console shell will. I'm also adding PressCancel, which clicks btnCancelar for the user instead of adding a second flag, and ClearCancel, called as a chip command starts.

The window stores the port, passes it to the shell, and routes quit/close through CloseAfterCommand. Tests should pin down that closing mid flash program leaves at most one page written, progress under 100 and no boxes. They should also check that a board failure appears in an "ERROR" box after the command.